Under Wine, tests that run the CLI sometimes fail at random when the machine is busy. Process creation then fails with ERROR_INTERNAL_ERROR, even though the program is valid and starts fine on a retry. That transient failure should no longer break the test run. Genuine launch failures must still fail the test straight away.

In cliWith, the CLI is started with a single CreateProcessW call. If that call returns false, the test gets an ADD_FAILURE naming the program and the GetLastError code, the feed handle is closed, and the function returns early. Under load, Wine sometimes returns ERROR_INTERNAL_ERROR here. Real Windows does not give that code for a valid program, so it points to a transient host problem and not to a broken test. I will wrap the existing call in a small lambda so the arguments stay in one place, and retry only when the error is ERROR_INTERNAL_ERROR. That makes three attempts at most, with a 200 ms Sleep between them.

I am not retrying every failure, because a missing program or a bad cwd must still fail at once with its real error. The loop condition reads GetLastError right after a failed start, and Sleep runs only before a retry, so the error code is still current when the check runs. The same applies to the error printed in the failure message after the last attempt. commandLine is a mutable buffer that CreateProcessW may modify, and startup is reused across attempts. Both should probably still be valid after a failed call, but that is worth confirming. A test would ideally inject ERROR_INTERNAL_ERROR once and check that the process then starts. It should also check that a nonexistent program fails without any retry.